The plug-in editor misbehaves in several hosts. Some hosts, LV2 hosts in particular, give the window a shape that ignores the design's aspect ratio. Some do not follow when the editor asks for a smaller window after the equaliser is hidden. The editor should still show the whole design, as large as fits and centred, with its own background filling the rest. It should make a window that did not follow fit. While the host hides or closes the window, the editor should stop its timers and painting, and wake cleanly once the window shows again. Today it keeps working unseen.

Today the editor sets resize limits and a fixed aspect ratio on its own constrainer. It hands that same constrainer to the CornerResizer grip and scales the main panel uniformly to the window. The comment assumes the window always keeps the design's aspect ratio. A host that sizes the window some other way breaks that assumption, and nothing says where the panel goes then. The tooltip window is a plain member, and its timer runs for as long as the editor lives. The panel's and equaliser's timers also keep running whether or not anyone can see them.

LV2 is the awkward case. The wrapper applies the editor's own constrainer to every window size, including the one the host chooses. So the editor's own rules must accept any shape there. I can keep a second constrainer, gripRules, that holds the design's ratio and limits for the grip alone. A designRules() accessor returns gripRules under LV2 and the editor's constrainer everywhere else. limitSizes and the CornerResizer then go through designRules(), and the editor's constrainer becomes a permissive anyShape in that host. I considered dropping the fixed ratio everywhere instead. That would spoil the grip and the hosts that do ask for our rules, so I limit the change to LV2.

For odd shapes, resized() must fit the design inside the window, as large as fits and centred, and paint the rest in the editor background. The EQ toggle must keep the scale the design is currently shown at, not the window's width. I also want to record the exact size the editor asks for, as wantedSize, so I can later compare it with what the host actually did. Because the LV2 wrapper rewrites the reported sizes on a resize request and resizes the parent just afterwards, I report sizes to the host from parentHierarchyChanged and again from a new parentSizeChanged override.

Hidden windows need polling, since no callback tells me about them reliably. A timer calls checkHostWindow four times a second, and only when the wrapper type is not Undefined, so tests can call it directly instead. It asks findVisibility, which defaults to a HostWindow lookup and can be replaced in tests, and idles through a TimerPause. Minimised is different from closed by the host. After a minimise the editor comes back as it was. After a close it should come back the way a new editor would open, so I record closedByHost. wakeIfShown, probably called from paint, wakes the editor. The tooltip window becomes a unique_ptr, because its timer cannot be paused and so it has to be destroyed and made again. The same check also watches for a smaller window the host did not follow, for a while after each request (followHostUntil, in ms), and makes that window fit. paintOverChildren is new too. It probably paints over the idle or centred view, and I still need to decide exactly what it draws.

The destructor must stop hostWindowWatch before anything is torn down. Edge cases are tiny and huge windows such as 1×1 and 10000×10000, windows one pixel off the ratio, and the EQ toggled inside an odd window.

Tests should pin several things. The whole design should lie within a pixel of the window, with one side meeting the window's and the design centred. The margin pixels should be Palette::editorBackground. Toggling the EQ in a 1400×700 window should keep the 700/720 scale and leave wantedSize equal to the size. Hiding the window should stop the panel and EQ timers, and showing it again should restart them, with the EQ state back for a minimise and fresh for a host close.